The openings loader only knows whether a run is Chess960 or not, as a yes/no switch threaded through the EPD, PGN and Polyglot readers and the process-wide cache of the last list read. The rest of the engine is moving to a variant kind instead of a Chess960 flag, so the openings layer cannot tell apart variants that share Chess960 rules, and a cached list cannot be keyed by the actual variant. The loader should take the game's variant. Every variant under Chess960 rules should still get Chess960 openings, and standard play should behave as it does today.

Today load_opening_list and load_opening_suite take a bool chess960 that defaults to false. They pass it through LastList::get, key_of and read_openings, and from there to index_epd_suite, index_pgn_book or polyglot_walks. In polyglot_walks the flag decides whether each walked line is converted with as_chess960_opening, since a book holds standard chess that a Chess960 game plays from the classical setup. The cache key ListKey stores the flag next to the format, plies, seed and file stamp. Its defaulted operator== decides whether the last list can be handed back without reading the file again.

The need comes from the rest of the code. The EPD and PGN readers now take a VariantKind. The PGN reader's start_of sets opening.variant instead of a bool and asks chess960_rules(variant) whether Chess960 rules apply. So this file has to stop carrying a bool. A bool also loses information: if several variant kinds play under Chess960 rules, all of them collapse to true. The cache would then treat lists read for different variants as the same, even though the readers now take the variant.

I could keep the bool here and derive it once at the entry point with chess960_rules, but that throws away the variant the readers now want. I would also have to translate back to some VariantKind before calling them, which means guessing which one. Passing VariantKind straight through is simpler and matches the new signatures of index_epd_suite and index_pgn_book. The one place that only needs the rule question is the conversion loop in polyglot_walks. There I ask chess960_rules(variant) rather than compare against VariantKind::Chess960, so any variant under those rules gets its walks converted, as the updated header comment promises. I keep the loop's early break, so standard walks are returned untouched.

In ListKey the bool field becomes a VariantKind defaulting to VariantKind::Standard. The defaulted equality still works because it compares the enum. key_of fills it the same way, and the seed and plies rules stay as they are: the seed counts only for Polyglot, and plies are ignored for EPD. One effect is that switching between two Chess960-rules variants now forces a reread instead of reusing the list read for the other variant. That is what I want.

The header defaults move from false to VariantKind::Standard, so callers that pass nothing keep standard behaviour. Callers that passed true or a bool expression will no longer compile as intended, or will silently convert. I need to check every call site of load_opening_list and load_opening_suite, probably the preflight check and the match runner, and have them pass the configured variant. I should also look at whether VariantKind has other values that chess960_rules maps one way or the other, because that decides which books get converted.

A test should pin down that a Polyglot book loaded under VariantKind::Chess960 yields Chess960 openings, and under Standard does not. It should also check that EPD and PGN lists report the variant they were loaded for. For the cache: loading the same file twice with the same variant returns the same shared list, and changing the variant makes it read the file again. If there is more than one variant with Chess960 rules, a test should also show that each gets its own list.